When exporting menu backgrounds, any background that is loaded but left off the list is reported as a failure, even when other listed pictures are written fine. Leaving one off is a deliberate user choice, so it should not count as a failure. The run should still explain itself when the list leads to nothing being written.

Right now exportToGame builds `numbers` from the listed entries whose work file exists. It then walks every index below kMenuBackgroundCount. For each one that is not in `listed` but has a work file, it sets context.currentItem to kMenuBackgroundsItem and calls recordFailure. So a user who loads several pictures and lists only some of them gets a failure for each one they left off, even though the export did what they asked. That noise hides real problems. The report is only useful when the list yields nothing to write, because then the user needs to know why the game got no backgrounds.

The smallest fix is to run that reporting loop only while `numbers` is empty, by adding the condition to the for loop itself. Keeping the per-background messages in the empty case is better than folding them into one generic message, because each one names a picture that was skipped. The comment needs to say why. A test should pin three cases: listed plus unlisted loaded pictures give no failure; only unlisted loaded pictures give a failure per picture; and nothing loaded gives no failure from this loop.